The emulator's HTTP server answers any request with any Host header, serves every connection it accepts, and lets a client wait forever before sending a request head or between keep-alive requests. Each connection holds a thread, so idle or slow clients pile up without bound. Also, if a thread cannot be started, the error escapes inside the accept loop. I want the server to answer only requests addressed to its own names (plus names given with --public-host), refuse connections beyond --max-connections with a 503, and close connections that exceed --header-timeout or --idle-timeout.

Today acceptNext hands every accepted socket straight to spawn, which creates a Connection, pushes it onto conns and starts a std::thread running serve. serve loops on http::read_header with no deadline at all, so a client that connects and sends nothing, or trickles a head byte by byte, or just keeps a keep-alive connection open, pins a thread indefinitely. Nothing caps conns, and any Host value reaches the routes. If std::thread's constructor throws, that happens inside io.run() on the accept thread.

For the time limits I want one deadline per connection rather than socket options. SO_RCVTIMEO works per recv call, so a client sending a byte now and then would reset it, and it would also bound reads inside handlers, which may legitimately take as long as they like. Instead I give Connection an atomic deadlineMs on the steady clock: set to the header timeout when the connection is created, to the idle timeout before each later request, and cleared once read_header returns. A steady_timer on the server's io_context ticks at a quarter of the smaller timeout, clamped between 10 ms and 1 s, scans conns under connsMu and calls the existing shutdownBoth on expired ones. That reuses the mechanism stop already relies on: shutdownBoth takes the connection's mutex, so it never touches a descriptor the thread has closed, and the blocked read simply fails. The watchdog clears the deadline before shutting down so it acts once; stop cancels the timer next to closing the acceptor.

Admission moves into a new admit that must not throw. It releases the descriptor from the asio socket first, so every later path owns a plain fd. Reaping now runs before admission so finished connections don't count against the limit. If conns.size() is at maxConnections, turnAway sends a fixed 503 with MSG_DONTWAIT and MSG_NOSIGNAL and closes the fd; under TLS there is no handshake yet, so it only closes. spawn pops its entry again if thread creation throws, and admit turns the client away in that case. Inside the thread, an exception out of run means the socket already closed itself while unwinding, so I set fd to -1 under the mutex before marking done.

The Host check goes after the head is read: hostAllowed compares the header with a HostPolicy built in listen from the listen host, the bound port, the scheme's default port (443 with TLS, 80 otherwise) and the configured public hosts. A mismatch gets a 421 through a small refuse helper that writes a complete plain-text reply and ends the connection. Limits are read once from serverLimits() in listen, so the command-line code has to fill that in before the server starts and parse the new flags, rejecting zero connections and non-positive timeouts.

While I'm in serve I split it into readHead, dispatch and complete so the loop stays readable; behaviour of the 400 for malformed heads, the 404/500 fallbacks and the body draining up to 1 MiB should not change.

Existing tests send raw requests with Host "x", which the new check would refuse, so they need a scope that sets publicHosts to {"x"} and restores the old limits. New tests should pin the host matching table (case, ports, brackets, loopback ranges, wildcard listen), a 421 for a foreign host, a 503 once the connection cap is reached, silent closes after the header timeout and after the idle timeout, and that a slow handler is not cut off.